The legend across the top of the run picture can run off its right edge. The picture is never narrower than a fixed 520 pixels, but the legend's width depends on the fix-source names, each estimated at 7 pixels per character, plus the beacon entry at the end. For a small site, or if a source name gets longer, the legend's last entries are clipped and the reader loses part of the key. The picture should always be at least as wide as its legend needs, however the names or the site's size change.

Today `svgPicture` takes the widest floor plus margins and raises that to a fixed 520.0. It then draws the legend. A "true path" line comes first. The cursor `lx` moves on 90 pixels, then steps through Cloud, CloudLate, DeadReckoning and LastKnown, each time by 30 plus 7.0 times the length of `sourceName(s)`. The "beacon" rectangle and its text go at the cursor's final position. Nothing links the 520 to those steps, so the floor on width and where the legend really ends can drift apart without any warning.

I want the width to come from the same layout rules that place the entries. I'll pull the list of sources into one constant array, and the per-entry step into a `legendStep` function that the drawing loop also calls. The start of the first source entry becomes a named constant, which is probably the `kMargin` that `lx` starts from plus the 90. From those I can work out where the beacon entry starts. The width the legend needs is that x, plus the 8-pixel offset to its text, plus the beacon label's length times the character width, plus a right margin of `kMargin`. The "beacon" text becomes a constant too, so the label and its measured length can't disagree.

Another option is to keep the literal minimum and raise it to some bigger guess. That only moves the problem: the next rename of a source or a new entry would bring the clipping back, with nothing to flag it. Measuring in the drawing loop and widening afterwards doesn't fit either, because the `<svg>` header with the width is written before the legend is. Computing the layout up front from shared pieces keeps the header and the drawing in step.

Some edge cases. For a very small site the width may now come out below the old 520. That is fine, because the picture then fits its content. A floor wider than the legend still sets the width through `std::max`. The 7-pixel character width is an estimate for 12-pixel sans-serif text, not a measurement, so I'll note in a comment that it is meant as a generous bound. The drawn output should keep the same entry positions as before, since the step formula doesn't change.

A test should render a site with one tiny floor and check two things. First, the picture's width is at least the beacon text's x plus its estimated width. Second, that width matches the legend positions in the output rather than 520. A second test with a floor wider than the legend should show the floor still decides the width.